The Dialog wrapper covers modal and modeless dialogs, but not the custom extra area of an Explorer-style Open or Save dialog. That area is driven by an OFNHOOKPROC, so code like the archive-creation Save dialog still writes its own hook. That hook stores the state pointer in DWLP_USER and reads check boxes through raw API calls. We want the same object wrapper, with its member handlers and item helpers, to serve such an extra area, and a test that proves it works inside a real file dialog.

Right now the dialog procedure, Procedure, routes messages to members by taking `this` from the WM_INITDIALOG lParam and keeping it in DWLP_USER. An Explorer-style hook also gets WM_INITDIALOG for the extra area, but its lParam is the OPENFILENAMEA, and the caller's pointer sits in its lCustData. The signature differs too, UINT_PTR against INT_PTR. So a thin static hook can rewrite lParam to lCustData on WM_INITDIALOG and forward everything else to Procedure unchanged. Handle() then refers to the area, which is a child of the file dialog. I'd rather do this than add a second routing path or a separate class, because the area is a dialog and every handler and helper should apply to it. A public method sets lpfnHook and lCustData on the caller's OPENFILENAMEA. The caller still sets OFN_EXPLORER, OFN_ENABLEHOOK and the template. I need commdlg.h in the header.

The save dialog's CreateHook and CreateExtra then become a Dialog subclass. It presets the box in OnInitDialog and reads it in OnNotify on CDN_FILEOK, and only when the item exists, because the template for dropped files has no box. The test should run a real Save dialog with a template. It should check a box in OnInitDialog, cancel through a timer that posts IDCANCEL to the parent, and confirm that init and then destroy arrive in order and that the box reads as checked at OnDestroy.